The options pages reach straight into the main mail window. The parameters page holds a reference to it, pushes the new display time and check interval into it, and restarts immediate-mode tracking. The messaging page refreshes the window's captions itself. So the options window cannot be built or tested without a live main window, and the include graph loops back into the mail UI. Saving options should change nothing visible: the running counters keep going with their new limits, and immediate mode follows its stored setting. The options code, though, should only announce what it saved.

On/off settings are also read and written as literal "1"/"0" strings in several places. That is easy to get wrong and should go through one place.

Today PageParametres is given a frmMail& in its constructor and keeps it as m_fenetre. In enregistrer it writes the sound, the display time and the check interval. It then immediately calls m_fenetre.setDureeAffichage with the seconds times ten and m_fenetre.planificateur().setIntervalleVerification with the minutes times sixty. After writing the flags it calls m_fenetre.planificateur().suivreComptesImmediats(). PageMessagerie does the same kind of thing with MettreAJourLibellesMessagerie. Both pages include the frmMail header, so the options UI depends on the mail UI, and neither page can be constructed without that window.

I want the pages to report and the window to react. PageParametres gets a signal carrying the two values it already computes: display time in slide ticks and interval in seconds. PageMessagerie gets a plain signal for "messaging saved." frmMail is the one that knows about its planner and its captions, so it should do the connecting. frmOptions::afficher currently takes the window itself. Instead it should take a callback that receives the options window, and frmMail's callback wires the two forwarded signals to its own handlers. That means frmOptions must re-emit the page signals, and its constructor must stop handing the window to the pages. That part still needs a look when I touch it. I prefer this to passing the Planificateur instead of the window, which would only move the coupling. It is also better than having the options window reread settings itself, because the immediate-mode tracking and the slide duration live in frmMail's objects.

Ordering matters. suivreComptesImmediats reads the Immediat setting, so it must run after that flag is stored. I emit the signal at the end of the writes, after Immediat and the other flags, and frmMail's handler calls setDureeAffichage, setIntervalleVerification and then suivreComptesImmediats in one go. Moving the duration and interval updates later than before is harmless, since nothing in between reads them. The signal fires whether or not the writes succeeded. That matches today's unconditional calls, and the failure message still comes from the page as before. The messaging page likewise keeps refreshing the captions after a partial write, now through the signal.

The flag handling is the second cleanup. The file has a local drapeau helper and repeated `lire(...) == QLatin1String("1")`. Planificateur has its own `Oui` constant and TransfertTrousseau has `Actif`/`Inactif`. I'll give Reglages a boolean reader and writer for on/off settings and use them everywhere. In charger, enregistrer, transfertDemande and the transfer's completion handler, the page reads and writes booleans through them. TransfertTrousseau can then remember the previous state as a bool rather than a raw string, and restoring it becomes a single boolean write.

One behavioral subtlety: any stored value other than "1" must still read as off, exactly as the string comparison did. When TransfertTrousseau restores a previous value that was neither "1" nor "0", it already wrote "0", so the boolean version keeps that. The platform headers (Services, Dialogues, SortieSon, Twips, CleDemarrage) are also moving out of the app directory, so the includes here and in the other files follow.

Tests should pin down three things. First, saving the parameters page emits one signal with the seconds times ten and the minutes times sixty. Second, it emits after the Immediat flag is written, so a receiver reading the setting sees the new value. Third, the messaging page emits after every save attempt, including a failing one. For Reglages, the boolean reader should treat "1" as on and anything else, including a missing key, as off, and the writer should store "1"/"0". A PageParametres should be constructible with only Services and a PageComptes.